The platform layer is tied to the game today. Window descriptions carry function pointers for which routine each click, content change or created event calls. The platform startup also reaches into the UI module to fetch the program's own window list. So the platform cannot be built or tested without the game's UI, and tests have to copy the startup sequence by hand. Window descriptions should be plain data about settings and controls. The wiring of events to routines should be handed to the platform separately, along with the window descriptions, when the program starts.

Right now startPlatform takes nothing. It calls installWindowDescriptions with ui::programWindows(), so this file includes ui/WindowDescriptions.h. When a window is created, bindEvents reads routines out of the description itself. raiseCreatedAndShow looks up description().onCreated and calls it if it is set. Tests call installWindowDescriptions directly and then repeat allocateSequence, registerExitCallback and loadStartupWindow, which duplicates programMain. The coupling comes from the description type owning Routine pointers.

My plan is for startPlatform to take both the descriptions and a vector of EventBinding. I store the bindings in the Registry next to the descriptions and pass them to bindEvents. The created event is raised by scanning the bindings for one whose source window matches the name and whose event is Event::Created. Calling every match, not only the first, keeps this simple and harmless. I drop installWindowDescriptions instead of keeping it as a test hook. The game side can expose a startProgram that both programMain and the test fixture call, so the sequence exists in one place. releaseWindows has to clear the bindings as well as the descriptions, or a later start would keep stale routines. The setQuitOnLastWindowClosed and QDir::setCurrent calls stay in startPlatform. Since the text conversion code is moving out of the platform into its own module, it can no longer call runtimeError directly. startPlatform therefore installs runtimeError as the text failure handler.

Other changes follow. ProgramWindow::bindEvents needs its new signature, and it needs a look to confirm it handles clicks and content changes from the bindings. The game needs an eventBindings() list that covers every routine the descriptions used to hold. Tests should check three things: the created routine still runs before the window is shown, a closure during that routine still prevents the show, and releaseWindows leaves no bindings behind.